Grab handles for resizing selected controls are hard to configure and to hook into. Choosing four or eight handles means choosing between subclasses of the handle set and the handler. The handler reports the start and the end of each resize through a pair of callbacks, so the owner has to keep an undo edit open across the drag and tidy it up when a release never arrives. I want the number of handles to be a plain handle setting. On release, a drag should ask for the control's new bounds and let the owner apply them, so no half-open edit can be left behind.

Today each of the eight handle positions is its own TSmallRect subclass: THidariueRect, TMigiueRect, and six more down to TNakahidariRect. Each overrides the one or two of movesLeft/movesTop/movesRight/movesBottom that it drags, plus placeFor and activeCursor. THandlerRect builds the four corners in a virtual createHandles through a template addHandle, and THandler8Rect overrides that to add the middles. TMultiHandler picks its set through a virtual newSet, and TMulti8Handler overrides it. THandlePool keeps hidden handles in a QHash keyed by QMetaObject, so reuse depends on class identity. All of that machinery only says where a square sits, which edges it drags and which cursor it shows. That is data, not behaviour.

I am folding the eight classes into one TSmallRect that carries a Spot: the corners first, then the edge middles, with kSpots = 8. A table in the source file gives each spot an "across" and a "down" value of -1, 0 or 1, plus its cursor. The across/down values fix the position, with the handle overlapping the edge by two pixels at a side or centred in the middle. The same signs give the dragged edges. resizedBounds then becomes plain arithmetic: width grows by across*dx and height by down*dy, and left and top shift only for negative sides. The flip past the opposite edge keeps its rule. When width goes negative, the left edge is taken from the moved edge for a handle on the right side and from the old right edge otherwise, and the same holds for height. I considered keeping the virtuals and only trimming the classes. But the pool, the set and the handler would still need class-based switching, and the table removes all of it. THandlerRect no longer needs a virtual destructor, because nothing derives from it any more.

Four versus eight handles becomes a field, handles, in THandleSettings, defaulting to 4. With corners first in the enum, a four-handle set is just the first four spots. The pool turns into a fixed array of handle lists indexed by spot, and take asks for a spot rather than a QMetaObject. I need to check that a pooled handle is never handed to a set of a different size in the wrong slot. Indexing by spot should make that impossible.

The callbacks are the other half. The register uses onResizeStarted to begin an undo edit and onResizeEnded to close it as "Resize Tile" and call AfterResize. It has to track m_resizeEditOpen, cancel a stale edit when a new drag starts, and cancel again in SetDesignMode. That bookkeeping exists only because start and end are separate events. I am replacing both with one Qt signal, resizeRequested(control, bounds), emitted when the handle is let go. The handle no longer applies the geometry; whoever receives the request does, and it can wrap that in a single edit. The register connects to the signal. The m_resizeEditOpen handling in SetDesignMode goes away, and I need to check where m_resizing is still read. A drag dropped by setSet, when the handle moves to another set or to the pool, simply never emits.

The <functional> include goes and <array> comes in for the pool. Tests that find handles by class name must look them up by spot instead. Anything that constructed TMulti8Handler or THandler8Rect, probably a factory such as CreateHandleManager, has to set handles to 8 instead. I still need to check which callers do.

A test should pin the placement table for a 10×20 control at (40,40), checking every spot's geometry and cursor. It should also check that a four-handle setting yields only the corners. A release should produce exactly one request carrying the flipped, positive bounds, and the control should change only through the receiver.